The test suite runs under wine with no window manager, and there it spends seconds on every test. Each test builds its own topmost page window with its own font and destroys it at the end. Wine is slow to take a top-level window away, so the suite drags. Tests should run quickly without losing isolation: each test still gets a clean page, with or without the 8-point "MS Sans Serif" font, and with no leftover controls, mouse capture, queued messages or recorded commands from the test before.

Right now the TestPage constructor may create an "MS Sans Serif" font, then creates a WS_EX_TOPMOST tool popup at kPageLeft/kPageTop with a caller-given width and height, and sends WM_SETFONT only if a font exists. The destructor destroys the window, deletes the font and pumps. Without a window manager, wine takes seconds to remove a top-level window, so this cost repeats in every test.

My plan is to create the window and the font once, as function-local statics, and reuse them in every test. The constructor records them. It sends WM_SETFONT every time, passing null when withFont is false, because a page that is reused keeps the previous test's font unless I reset it. It also brings the window to the foreground and gives it focus, since an earlier test may have moved focus into a child that is now gone. The width and height parameters go away because one window can have only one size. It is 460 by 300, the old defaults, so I need to check that no caller passes other sizes. Because window_ and font_ are always assigned, their default member initializers in the header can go.

The destructor then destroys the page's children one by one while GW_CHILD returns one, releases any mouse capture, pumps, and drains TakeCommands so that WM_COMMANDs from the old controls do not leak into the next test. The window and font are never destroyed, which is fine for a test process. A test should check that two pages in a row share the window, start with no children and report no commands.